The replay fuzz target rarely reaches the code that stops at a replay's end marker. Random bytes almost never contain the marker word, so seeks run across the whole buffer and the stop-at-marker path goes mostly untested. The steering byte also does not behave as its comment says: the starting area is meant to come from bits 1..3, but higher bits change it too. Each fuzzing run also leaves its temporary working directory behind in /tmp. I want the fuzzer able to end a file with a real end marker, a starting area that follows its documented bits, and no leftover directories.

Right now the harness takes byte 0 as a steering byte. Bit 0 writes the two magic words, REPLAY_MAGIC and REPLAY_MAGIC2, over the first eight bytes of the slot file. The starting area is (steer >> 1) % (MAX_AREA_INDEX + 1). That shift keeps bits 1 through 7, so every higher bit changes the area, even though the comment says bits 1..3 pick it. The rest of the input goes into the file unchanged. GetReplayFileSize is then checked to equal size - 1, LoadReplay is run, and the buffer is played from the chosen area.

The coverage gap comes from the end marker. Playback that starts partway through a replay has to seek forward, and the seek should stop at REPLAY_END_MARKER. A fuzzer that mutates bytes almost never produces that exact 32-bit word in the right place. So nearly every seek runs to the end of the buffer, and the branch that stops at the marker hardly runs. The magic words had the same problem, and steer bit 0 already solves it for them. I am doing the same for the marker: if bit 4 is set, four bytes holding REPLAY_END_MARKER go after the data. I would rather append the marker than overwrite the tail of the input. Appending keeps every input byte the fuzzer chose and puts the marker exactly where a real file ends.

Bit 4 was chosen because bits 1..3 hold the area. That means the area formula must stop reading bit 4, or the two choices would be tied together. I am masking it to three bits: ((steer >> STEER_AREA_SHIFT) & 0x7) % (MAX_AREA_INDEX + 1). Values 0 to 7 modulo 5 favour the low areas a little, which is fine for fuzzing. Because the mapping changes, existing corpus seeds with high steer bits will probably land on different areas or gain a marker. That only shifts what they exercise; it should not break them.

The magic patch and the marker both turn a 32-bit word into little-endian bytes. Writing that loop twice invites a mistake, so both will use one small PutWord helper. The magic patch still cuts to min(size, 8) bytes, so very short inputs behave as they do today. The marker goes after whatever data there is, even when the data is empty or shorter than the magic. An input made of the steer byte alone with bit 4 set then gives a four-byte file holding just the marker. LoadReplay must still return only 1 or -1 for that, and the harness check enforces it. The file size check has to expect size - 1 plus 4 when the marker is written, or every marked input would trap.

For the leftover directories, LLVMFuzzerInitialize currently fills a local pattern with mkdtemp and changes into it, and nothing ever removes it. mkdtemp writes the real name into its buffer, so the buffer has to become a namespace-level array that an atexit handler can read. The handler calls std::filesystem::remove_all with an error_code, so a failure while the process exits cannot throw. This cleanup runs only on normal exit. A trap from Check or an abort will probably still leave the directory, and I accept that.

To check the work, I want runs of the harness with bit 4 set to pass the adjusted size check. The marker should stop seeks started from later areas before the end of the buffer. Areas chosen with bit 4 on should match those chosen with it off. After a clean run, the temporary directory should be gone. The new end-to-end replay tests, which save, load and play back real games, cover the normal seek path. That leaves this harness to cover malformed files that do end in a marker.